A file whose name points to two installed applications, and which sits inside a folder already placed on one domain, can end up recorded as unplaced while a copy of it is filed under the application that can actually take it. It should be placed once, on that application, and not reported as unplaced.

Today `separateUsingPartDomain` collects the claimants. When there are at least two, it hands the item itself to the claimant at index 0 and copies to every later one, judged purely by position. If the first claimant refuses the item, the original is never placed. As the test sets it up, the item's folder is on com.abc and com.ab.cd lies outside it, so com.ab.cd probably refuses it in `addToBundleTreeNodeWithSeparatorType`. The copy for com.abc.de is then accepted, leaving a placed copy beside an unplaced original.

I'll decide from the item's state rather than the index. As long as its separator type is still `SEPARATOR_NOT_SEPARATED`, the next claimant gets the item itself. Once it has been taken, later claimants get copies that keep the skip-list flag. If every claimant refuses, the item simply stays unplaced, which is then accurate. The test puts a folder on com.abc and a child named for com.ab.cd and com.abc.de. It checks that the child itself lands at com.abc.de/1 and that com.ab.cd records nothing under its path.